Tapewise forgets everything when it closes. Each run starts with default decoder options, whatever was chosen in Options last time. The main window and the Signal window come back at their default positions. The Save as and Load dialogs open in their default folder, not the one last used. Anyone who works through a pile of tapes has to redo all of this on every start. The program should remember, per user and between runs, the decoder options, where both windows were and how big they were, and the folder last used for saving or loading tapes.

Right now CLoaderDlg keeps nothing between runs. OnInitDialog builds the decoder from a default-constructed DecoderSettings. The Signal window and the main window come up with no saved geometry. AskTapePath makes a fresh QFileDialog that never gets a starting folder. OnOptions changes the live decoder's settings and may recreate the decoder, but nothing writes those settings anywhere. Nothing persists because the dialog has no store to read from at start or write to at the end.

I want the storage kept in one small class, CStoredSettings. The dialog owns it as m_pStored and asks it for a decoder configuration, a named window place, and the last folder. The other option is to scatter QSettings calls through CLoaderDlg, which would spread key names and conversions across the file. The store is chosen by main, which calls KeepSettingsIn with a native-format, user-scope QSettings named "tapewise". The constructor makes a default CStoredSettings with no QSettings behind it. That way tests and any other caller get the old forgetful behaviour and never touch real user settings. KeepSettingsIn replaces the store and has to be called before OnInitDialog, because that is where the values are read.

Reading happens in OnInitDialog. The Signal window gets SetPlace from the "signal" entry. The main window calls restoreGeometry with the "main" entry. The decoder is created from m_pStored->Decoder() and no longer from the default DecoderSettings. Writing happens in three places. OnOptions stores m_pDecoder->Settings() after any recreation, so the saved copy matches the live decoder. Both file dialogs go through a new AskPath, which passes LastFolder into AskTapePath. After a successful pick, AskPath records the picked file's absolute directory. A canceled dialog returns an empty path and leaves the folder alone, and an empty folder means the dialog keeps its default directory. EndProgram calls StorePlaces before hiding anything. StorePlaces saves the main geometry, then hides the Signal window and reads its place. I expect the Signal window to keep its place across a hide, so that order should give the right value, but CSignalDlg's Place needs a look to confirm. EndProgram already hides the Signal window afterwards, and doing it twice is harmless.

AskPath takes an int and not QFileDialog::AcceptMode. That keeps QFileDialog out of the header, which only forward-declares QSettings and CStoredSettings. The cast back happens inside the source file.

There are edge cases. On a first run the store is empty, so Place returns empty data. restoreGeometry should reject that and leave the default geometry, and the Signal window's SetPlace must accept empty input the same way. Saved geometry may point at a screen that is no longer connected. restoreGeometry already moves the window back onto a visible screen, but SetPlace in the Signal window probably needs the same care. A stored folder that has since been deleted is passed straight to setDirectory. I should check that the dialog falls back sensibly when that happens. Decoder settings read back from an older or hand-edited store need range checks inside CStoredSettings, not in the dialog.

Tests should use a temporary INI-backed QSettings through KeepSettingsIn. One test changes the options, ends the program, then builds a new dialog on the same store and checks that Decoder returns the changed settings. Another saves a tape to a folder, then checks that LastFolder is that folder and that a canceled dialog leaves it unchanged. A third checks that both places are written at EndProgram. A dialog built without KeepSettingsIn should write nothing.